The line-parsing code mixes languages. Its public entry points, the fields of the parsed request line, the read parameters and the shared text and number helpers all carry Italian names, such as TagliaRiga, CaricaRiga, IndirizzoRegistro, riga.tipo and p.formato.senzaSegno, while the rest of the code is in English. This makes the API harder to read and search. The wanted outcome is consistent English names for these functions and fields, used the same way by every caller, with no change at all in how lines are cut, classified, read or reported.

Today this file turns one text line into a RequestLine. CaricaRiga trims the text, cuts it into a Chiamata record and decides its LineKind with kindOf. For read and constant lines it calls cutValueFields to fill in the read parameters. For serial lines it stores the profile number, and for wait lines it stores a millisecond delay. Thin wrappers, TagliaRiga and TipoDiRiga, expose the cut record and the kind, and NomeTipoRiga gives each kind a printable name. The logic is fine. The trouble is the naming: functions, RequestLine members (tipo, campi, campiEseguiti, lettura, profilo, attesa, testo) and ReadParameters members (formato.tipo, formato.senzaSegno, bassoSuccessivo, registroScala, decimali, funzione, registro, nodo) are Italian, and so are the helpers Maiuscolo, NumeroIniziale and ArrotondaInt16/32.

I'll do this as a pure rename, with every behaviour left as it is. The parsing rules are subtle, and mixing a rewrite into a rename would make any regression hard to spot. Concretely, "&" marks unsigned, and for a constant nothing after that point applies. "+" beats "-". F/D/Q pick a type and flip the low-word order unless "-" was seen, and more than one type letter leaves the read unset. A decimals field beginning with "@" names a scale register. RegisterAddress accepts -32768 through 65535 and masks the result to 16 bits. The wait delay is clamped at zero before rounding, and it falls back to 0 when rounding fails. All of these stay exactly as they are.

I'm keeping Chiamata and its capitalised fields (Nodo, Codice, Registro, Decimali, Descrizione) as they are for now. They are shared more widely, and the reason for their form is unclear to me, so renaming them belongs in a separate step. The user-facing problem messages also stay in Italian, since they are output and not identifiers. Local names such as su, giu, tipi, scelti and lettera are internal. I only change the ones that sit next to renamed members, like the structured binding that becomes kind, to avoid confusion.

One trap is in LoadLine. Once the RequestLine variable is renamed to line, it clashes with the existing trimmed string_view called line. So the view becomes trimmed, and both cut and kindOf must receive trimmed and not the untrimmed text. Getting that wrong would quietly change how leading and trailing spaces are classified. The Serial and Wait branches must also keep reading from line.fields.Codice.

Everything that consumes these names has to move in step. That includes the problem checker (the element-name validator and the per-line problem list), the fuzz harness that calls the cut, kind, name and load functions, and probably the settings and main-state code and its tests, which use the same vocabulary (status, interval, requests). The headers that declare these functions and structs need the matching renames. I'll grep for every old identifier afterwards to make sure nothing still refers to it. I'll keep no compatibility aliases, because that would preserve the very mix I'm removing.

For testing, the existing suites should pass unchanged apart from the names. That is the real check that this is behaviour-neutral. It's worth pinning down a few cases explicitly. A padded line should produce the same kind as its trimmed form. A constant with "&" should keep its value without the marker. "+" and "-" together should give Int32 with the low word next. Two type letters should leave the read empty. An "@" decimals field should produce a scale register. Addresses at -32768 and 65535 should be accepted, and values just outside that range rejected. The fuzz harness's invariants on kinds and problem counts should keep holding.